Two input bugs show up in the real editor under a host. First, if I hold a key of the on-screen keyboard, slide off it onto the Glide knob and press the right mouse button there, the note can stay stuck once both buttons are released, in either order. It can also still be sounding when the editor is opened again. Second, on the map page, holding Right well past the map's edge and then pressing Left leaves the cursor stuck for about as long as Right was held past the edge. The fix should let the key go with the left button, with no parameter change, and make the opposite arrow move the cursor back at once. Both cases need end-to-end coverage against the hosted editor.

The hosted-editor tests already cover a left arrow released where the window cannot hear it. That test drives an offscreen editor by hand: a tick, the pointer moved to the screen's middle, one half-second tick, a click on the map button, the pointer moved to 515,290, an arrow pressed, then 600 ticks of 1/60 s. It then reads every parameter's normalized value as the "edge sound". I now need the same setup for the right arrow, so I am moving it into a static helper on the fixture, holdToMapEdge. It takes the offscreen editor, the map button and the arrow, leaves the arrow held, and returns the sound. The old test calls it with kVK_LEFT and keeps its own KeyUp afterwards.

The fixes themselves are in the input handling. A second button must neither start a press nor take the first button's release, and steps past the map's edge must not pile up. They are pinned down at unit level elsewhere. What unit tests cannot show is the full path: the X server, the real window, and the host's sound and param records. So I am adding two host-level tests.

The keyboard test runs for both release orders. It starts the host with "--seconds 6 --cycles 2" and reads the pressed key's pixel at 300,460 from a fresh offscreen editor as the unlit reference. A key counts as lit if any channel differs by more than 4. Rather than sleeping, I poll the plug-in window's pixel through windowPixel for up to 10 s. The steps are: wait for the unlit keyboard, press button 1 on the key and wait for it to light, move to 96,370 (the Glide knob), press button 3, then release in the chosen order and wait for the key to go unlit. If it did go unlit, host.out must not yet hold a "sound" line. Otherwise the first opening ended too early and the check means nothing, so the message says to make it longer. At the end both "sound" records must have a peak of exactly 0, and no "param" record may appear.

The map test needs a way to see when the editor actually took a key, since xdotool only sends it. The D-pad's buttons light with the arrows. Offscreen, after holding Right to the edge, I find the DPad among the GUI's children. For Right and Left I map each key to its buttonRects through kButtonKeys, then capture the rectangle's pixels lit and unlit. For each I pick the pixel where lit and unlit differ most, and expect at least 16 so the probe means something. In the hosted editor I then wait for those pixels within a tolerance of 4.

The sequence is: open for 24 s, show the map page, and focus the editor window (read from a finishHost(0) peek while the host runs). Then key down Right and wait for it to light. Sleep 12 s, release Right, press Left and wait for Left to light. Sleep 3 s, release Left and wait for it to go unlit. The edge is reached in about 2.3 s, so 12 s is far past it. Before the fix, the way back stood dead for roughly as long as Right was held past the edge, so 3 s of Left did nothing and the sound stayed within 1e-7 of the edge's.

The assertions: some param changes must exist, and the largest change measured against the offscreen right-edge sound must exceed 1e-3. As in the keyboard test, host.out must not show "sound" before Left is seen released, or the 24 s opening was too short. A new include of WindowPixel.h supplies windowPixel.